Saving the launcher writes its settings in two separate passes. First come settings, mods, servers and friends. Then the master-server values get a pass of their own, and each pass opens, writes and syncs the settings store. Saving should parse, write and sync the store once, with the master values included.

Right now LauncherState::save calls saveRegistry, which builds a SettingsStore, opens StoreKeys::Launcher at CurrentUser, writes everything, closes the key and commits. After that saveMasterSettings builds a second SettingsStore, opens the same key again, writes the changed master fields, and commits again. So one save means the backing file is parsed, written and synced twice for what is really a single logical save.

I'll give saveRegistry an optional alsoWrite callback, defaulted to empty. It runs on the already-open store after friends, before closeKey and commit. I prefer that to having saveRegistry call the masters code directly, because the registry layer stays free of any dependency on master settings. A forward declaration of SettingsStore is enough for the header. saveMasterSettings becomes writeMasterSettings, which takes the open launcher key and no longer opens a store or commits. The case where the key is missing is still handled: saveRegistry returns before calling the callback, just as the old function did nothing. Any other callers of saveMasterSettings still need checking. A test should confirm that master values changed alongside other settings come out of one save with a single commit, and that unchanged fields are not rewritten.